Importing a CSV back into a company can quietly undo or corrupt work already done. A store's export taken before the day end, imported after it (with or without --update), can set posted sales, their lines and picked-up layaways back to their earlier state, so a second posting posts them again. An import that brings only some of a document's lines is taken as if the file were complete. Counters can also fall behind the numbers held, so new records reuse them. Import should refuse such files by name and write nothing, and every counter should stay past the numbers the company holds.

Today the import checks a line against other documents of its number. The existing test expects the refusal "the sale 0000001001 has lines in the file, and this line is not one of them", which only guards against a line being joined to a document it does not belong to. Nothing treats a document's lines as a set. A file that leaves out one of a sale's lines, or one of a ledger transaction's lines, is imported as if it were whole. Nothing stops an earlier export from overwriting a sale the day end has posted, or a layaway whose pick-up wrote its final receipt. I want a line that would change a posted sale, one of its lines, or a picked-up layaway refused by name, with "nothing was written" reported. A document's lines should be checked against what the file holds for that document, so the message becomes "has lines in the file that this import does not bring", and the existing test's expectation changes with it.

I refuse the whole file rather than skip the offending lines. A partial write would leave a document half old and half new, and the user could not tell what was taken. The company's own export of the posted day must still come back in place with --update and leave every stored record byte for byte as it was. Without --update it is refused, since it would otherwise add a second copy. Product activity is a single-record case: a record already held may only come back exactly as stored, and "is in the file with other values" is refused.

The counters need the same care. NumbersBrought raises the promotion counter only from promotion headers, so promotion product or customer lines brought without their promotion leave the counter behind the numbers they hold. I raise it from PromotionProductLine::Number for both line files. Journals are harder. With --update, another company's journal line can carry a LastNumber below the count this company has already used. I note the stored journal's count through NoteHeld before the line replaces it. When the counters are moved on, each journal is kept at least at that count and past the transactions of it the ledger holds, whatever the line gave. Trusting the line's value is what the code does now, and it lets the next posting reuse transaction numbers.

Shifts drop out of the counters comment and the Registers case goes. That still needs a look so that nothing else depended on it.

The sample data the tests build should keep the open items' counter past the items it writes, as the program does when it numbers an item, so the import checks start from a consistent company. Two smaller fixes travel with this: the customer defaults screen stores an empty interface code as blanks through PutStoredAt, and layaway lines now get the same whole-document refusal.

The tests pin this down in three ways. For the posted day, I export sales headers, sales lines and layaway headers before posting, editing the layaway's last two columns to ",0,\"\"" so it looks not yet picked up. I then post and check each file three ways: the earlier export is refused with --update (by name) and without it, and the later export with --update leaves stored records unchanged. A second post must not report "Sales posted: ". For whole documents, I drop the second line of the sales and ledger line exports and move a product-activity record to document 0000009999. For counters, I check that the fifth last-number counter is at least 1 after bringing promotion products alone, and that POS keeps LastNumber 1 after importing another company's journals with its count set to 0.